Pictures stored as project items load as Picture objects holding only a transparent word and a raw address into the data image. Nothing reads or checks the stored picture data when the item is created, so the picture cannot be drawn. Windows and canvases are meant to paint pictures through a Graphics. Stored pictures should load as usable picture objects, and decoding must never read past the end of the loaded data image.

Today createItem reads the item kind and, for kItemPicture, reads the transparent word and calls itemObject("Picture", …) with that word and the address of entry + 2. The picture stays a raw pointer with no length. Nothing decodes it, so there is nothing for the Graphics to draw when the window and canvas paint code takes a picture. I want the Picture to take in its stored data right when it is made. That part probably belongs in adoptStoredPictureData in graphics/picture_object.h, not in this file. The adopt step has to know how many bytes it may read. Other items use ItemReader::inside to check that data stays within the image. A picture item has no length word, though, and its size is only known once its header is parsed. So I pass an upper bound and let the decoder check itself against it.

That bound comes from bytesAfter, which gives the bytes from a pointer to dataBase + dataLength. A pointer outside the image gets zero, so the adopt step should reject the picture rather than read from it. When there is no dataBase, as in unit tests that build entries in plain memory, it gives SIZE_MAX so those tests still work. This needs <cstdint> for SIZE_MAX. Tests should check three things: a picture entry ending exactly at the image end still decodes; a header claiming more data than remains is refused; and the object keeps its transparent word and address fields as before.